The comments on the web-access helpers are out of date. They say the API token and allowed host names guard only the control routes, but reading the endpoint's figures is gated the same way. They also speak of "this agent" where the machine's server is meant. The wording should match actual behaviour.

The namespace comment says the token and the permitted names decide who may use the control routes, and nothing more. The comment on allowedNames lists the names "this agent answers to": the loopback names, the bind address unless it is the wildcard, every local address with IPv6 in brackets, and the operator's extra names. Reading the endpoint's figures probably goes through the same token and host checks now, so a reader of this header gets too narrow a picture. "Agent" is also misleading, because what answers to these names is the server running on the machine.

I am only correcting the prose. The signatures of hostName and allowedNames stay as they are, and their behaviour does not change, so no test needs adjusting. I still want to confirm that the figures route really applies the same checks before the comment promises it.